Users running the app in a language other than English still see English text whenever llama.cpp is installed by building it from source. This covers the progress steps ("Creating directories...", "Building...", "Finalizing installation...") and every failure message that ends up in the install status or the completion callback. Translators cannot reach these strings because they are never marked for translation. All user-visible text in the source-build install flow should be translatable, consistent with the prebuilt install path and the rest of the app. Developer log output stays in English.

Today `buildLlamaCPPFromSource` and `runSourceBuildSteps` build every piece of user-facing text with `QStringLiteral`. That applies to the strings passed to `publish(progress, text)`, to the strings returned as the `std::optional<QString>` failure reason, and to the two messages handed straight to `completion(false, ...)` for "Installation already in progress" and "Installation failed". These strings are fixed at compile time and never pass through the translation system, so lupdate cannot extract them and no installed translator can replace them. The same file also holds a lot of text that is not for users: the `qCInfo(lcLlamaCPP, ...)` log lines, file-system paths such as "/build", "/CMakeLists.txt" and "/bin/llama-cli", and the shell arguments for cmake. Those must stay exactly as they are.

My plan is to swap `QStringLiteral` for `tr()` on the user-facing strings only and leave the rest alone. I'll use `tr()` and not `QCoreApplication::translate` with a hand-picked context because these are `LlamaInstaller` members. `tr` is a static member of a `Q_OBJECT` class, so calling it inside the lambdas in `buildLlamaCPPFromSource` works even in the posted lambda that does not capture `this`. It also gives translators a single "LlamaInstaller" context that matches what the prebuilt path in the same class is getting. This relies on `LlamaInstaller` carrying `Q_OBJECT` so that `tr` resolves to the class's own context and not to `QObject`'s. I still need to confirm that in the header.

I thought about marking the strings with `QT_TR_NOOP` and translating them at display time, in the QML or view layer. That doesn't fit how the values flow. By the time a status or error reaches the UI it is an ordinary `QString` in `setLlamaCPPInstallStatus` or a completion argument, and nothing marks it as a lookup key. Translating where the string is created is simpler and matches what the other classes are doing. None of the strings in this function are built by concatenation, so no `%1` rework is needed here. The prebuilt path does need that treatment for its "Could not query GitHub releases" message.

Threading deserves a thought. `runSourceBuildSteps` runs on the engine's process queue, not the main thread, so the `tr()` calls there happen off the GUI thread. `QCoreApplication::translate` is documented as thread-safe for lookups, so I expect no problem. Translators loaded later will not re-translate messages already published, but these messages are short-lived status text, so that is acceptable. One string needs a translator note or at least care: "Failed to install CMake. Please install with: sudo apt install cmake" contains a literal command that must not be translated. It may be worth adding a translator comment there.

This also touches things outside the function. The install-complete status, the "application is quitting" error, and the prebuilt-path messages all need the same treatment in this class, and user notices and `QuorvaneError::description` need it elsewhere. The `.ts` files will need regenerating with lupdate. Any existing tests or UI code that compare against the exact English status text should keep passing, because with no translator installed `tr()` returns the source text unchanged. Still, it's worth checking whether any code branches on the text of these messages rather than on the success flag.

A test should pin down two things. With no translator loaded, the statuses published through `publish` and the failure strings returned from `runSourceBuildSteps` (for example "Clone failed. Check internet connection." or "Build failed") come out unchanged. With a test `QTranslator` installed that maps one of these sources in the "LlamaInstaller" context, the completion callback receives the translated text. That proves the strings really go through the translation lookup and not just compile.